The map document's rectangle operations (filling, stamping, scattering, replacing, exchanging parts, capturing the group part and taking undo snapshots) all take four loose integers for the corners. Meanwhile the document and the map grid each define their own near-identical rectangle type, and callers holding a grid selection must unpack it field by field. This is noisy and makes it easy to pass corners in the wrong order. I want one shared rectangle type for map and grid cells, with the document's operations taking a rectangle directly. The behaviour of every operation must stay exactly as it is now.

Today the document header declares TCellRect with Left, Top, Right and Bottom, plus Width and Height and a defaulted equality. The grid header has its own TGridRect with the same four fields, a Contains check and equality, but no Width or Height. The document's public rectangle methods (TakeUndoSnapshot, FillMapRect, ExchangePartsInRect, StampGroup, ScatterGroup, ReplaceParts, CaptureGroup) and the private CheckedRect all take left, top, right, bottom as separate ints. Normalising is done by two static NormalizeRect overloads on TMapDocument, one in place on four ints and one on a rect. So the main form takes a TGridRect selection and spreads it back out into four arguments, and RedrawMapRect calls the document's static normaliser just to fix up corners before it invalidates the grid.

The cause is simply that the rectangle type was never shared. The code suggests a cheap option, which is to keep both structs and add overloads that take a rect. I won't do that, because it doubles the API and leaves two types to convert between. Instead I'll move the struct into its own header, CellRect.h, and give it Width, Height, Contains and a Normalized member. Then TGridRect becomes an alias for it, and a grid selection can be passed straight to the document. Normalisation belongs to the rectangle rather than the document, so both NormalizeRect statics go away. CheckedRect will take a rect, normalise it and check bounds as before.

Edge cases: corners in any order must still work. FillMapRect's comment promises it normalises, and UndoRect must come out ordered. A single-cell rect has to normalise to itself, and Width and Height are inclusive. Contains must keep the same inclusive bounds on all four sides that TGridRect had, since grid code already relies on it. ScatterGroup keeps its optional seed as the trailing parameter. Callers that passed the corners inline, such as F1Click filling the whole map, now construct a rect first.

Other places that need updating: the main form's ExchangePartsInRect wrapper and its declaration, the StampGroup, ScatterGroup, CaptureGroup and ReplaceParts call sites, and RedrawMapRect, which now uses Normalized on a temporary rect. The benchmarks and the document tests change to brace-initialised rects. Any other TGridRect users in the grid code should compile unchanged through the alias, but that still needs a build to confirm. The method implementations in the document's source file need their signatures updated as well.

For tests, the old NormalizeRect test becomes a rect test. Normalized should order the corners and leave an ordered rect unchanged. On a normalised rect, Width and Height should count inclusively, Contains should accept both corners, and Contains should reject a cell one column past the right edge and one row above the top. The existing document tests, with their arguments converted, still pin down that operation behaviour is unchanged, including FillMapRect with swapped corners giving an ordered UndoRect.